The encoding of a record's stored bytes, from its time field on, is written out twice: once in the binary fuzz harness and again in the round-trip test. The two copies can silently drift apart. I want one shared definition that both use, so they always agree.

Today the round-trip test builds `RecordFields` from a decoded `SpectrumRecord`, calls `recordHeader`, drops the first two bytes and appends the values. Those values are big-endian 16-bit counts when `process` is 0, and big-endian floats otherwise. `readFrom` in the damaged-binary harness rebuilds the same bytes by hand with `std::bit_cast` and its own `putBigEndian`. It starts from a marker and skips the second marker byte when comparing. I want a single function next to `rawRecord` and `floatRecord` in the record-writing header. It takes a `SpectrumRecord` and the values, which is why the header needs `core/spectrum_record.h`. Reusing `recordHeader` keeps field order in one place, so I am not keeping a second hand-rolled writer.

`readFrom` then compares at `offset + 2`. Its length check becomes `offset + 2 + expected.size()`. That is the same bound as before, since the old `expected` held the marker byte. The second marker byte is still left uncompared. A test should pin two things. Counts must still go through `int16_t` before `uint16_t`. `readFrom` must still accept a record whose second marker byte differs.